The money panel shows the deposit's payment form exactly as stored, in French ("chèque", "espèces", "empreinte carte"). Users running the interface in another language, such as Arabic, see those French words beside the deposit amount. The known forms should appear in the interface language.

In show_(), when the deposit is above zero and depositForm is not empty, the panel adds the form in parentheses straight from the stored value. That value is the French text, and the contract tests show that the database keeps it that way: cau_for is compared against "chèque". So I must not change what is stored. The translation happens only when the text is displayed. I compare depositForm with each of the three known French strings and pass the matching literal through tr(), so the translation tools pick up all three. Any other value falls through unchanged, so odd or older data still shows instead of vanishing. I prefer this to calling tr() on the runtime value because that call gives the translation tools no literal to extract.

The Arabic .ts file probably needs entries for these strings under MoneyPanel's context; that still needs a look. In French, each tr() call should return its own string, so nothing changes there. A test under the AR language should confirm that the deposit label shows the translated form while cau_for stays "chèque".